SaveToFile quietly turns every failure into false. If the memory was never created, the error is raised but swallowed, so the caller just sees false. If the buffer cannot be allocated, that is reported as a null-pointer error. Any refusal while packing is also lost. A false from either file call never says why: a null file name leaves errno untouched. I want the file calls to return false only when the file cannot be written or read, with errno giving the reason. A refusal by the memory itself should throw like every other call, and an out-of-memory condition should stay std::bad_alloc.

SaveToFile answers false straight away when fileName is null and leaves errno alone. An uncreated memory is reported through AM_REPORT inside a try that catches cv::Exception, then answered with false, so a redirected error handler sees it but a caller who throws gets nothing. The packing step sits in a try of its own. A std::bad_alloc from sizing the buffer is rewritten as a StsNullPtr report with kNullPacked, and every cv::Exception from GetPackedSize or WritePackedData is turned into false. In LoadFromFile, a null name returns false without errno. A bad_alloc while reading the body is caught and returned as false, indistinguishable from a broken file.

The fix is to split the failure kinds cleanly. False means a file problem and errno explains it. For a null name I set EINVAL in both calls. For a file too large for the memory left, I set ENOMEM in the catch around readExactly, because at that point false is still the right answer: the memory is untouched and the file simply cannot be taken in. In SaveToFile the uncreated case now just calls AM_REPORT and lets the cv::Exception escape. The buffer is built directly as a std::vector, so an allocation failure surfaces as std::bad_alloc like any other allocation in the memory. Keeping a try/catch and rethrowing would only add noise. The inner re-report as a null pointer was simply wrong, since nothing was null.

Edge cases follow from this. The pruning and settlePruning happen before packing, so a bad_alloc still leaves the memory pruned, which the existing comment already promises. Nothing reaches ReplaceFile on a throw, so no file appears. Whether ReplaceFile and OpenRegularFile set errno on their own failures still needs a look. The missing-file case should end in ENOENT, probably from the open. A file that is merely malformed should leave errno as the caller set it, since it is no system error. The header's error section needs rewriting to say exactly this. Because the header now puts the names in namespace vizmoro, this file needs a using-directive for vizmoro alongside the one for detail.

Tests should check several things. An uncreated save throws with StsNullPtr, the WritePackedData function name and kNotCreated, and writes nothing. Null names in both calls give false with EINVAL. A missing file gives ENOENT, and malformed files leave errno at zero. Finally, a forked child under an address-space limit, with an inflated memorySize, should see std::bad_alloc escape SaveToFile and leave the directory empty. That check is skipped under AddressSanitizer.